The onboarding window doesn't follow the work it describes. While a local speech model downloads, the progress bar and the "12 MB of 48 MB" line stay frozen at whatever they showed when the page was built. Busy flags and settings changes also don't reach the view unless something happens to repaint it. The window should track the host as it reports progress, transfer amounts, failures, running state and settings. It should do this in place, without rebuilding the page or closing an open advanced panel. A failed download should replace the bar with a retry.

Today the view rebuilds only when the onboarding store emits stateChanged, plus a few other triggers such as the application becoming active. Everything that lives on the host has no path into the view: the running flag, the Apple and Ruvi busy states, the listening service, and the download's progress, transfer text and failures. The tests get around this by calling view.refresh() by hand after changing the fake host. That hides the real gap, because in the app nobody makes that call. So a download bar is drawn once with its starting fraction and never moves.

The fix has two parts. First, the view should subscribe to the host itself through a host-level watch hook, so any host change runs refresh(). Second, refresh() must not tear down the models page on every progress tick. It only rebuilds when the page key changes. A change in fraction or transfer text probably shouldn't alter the key, because that would rebuild the page and collapse the advanced panel the user opened. When the step is still models, refresh() can look up the OnboardingModelsView on the current page and ask it to update its moving parts in place.

To find those parts, I'll tag the bars and notes with a work property when the panel builds them. The model bar gets "model", the Ruvi bar "ruvi", the transfer note "modelTransfer" and the Ruvi busy line "ruviLine". updateWork() then walks findChildren by object name and reads the tag, setting a new fraction or new text. I'm pulling the range and value logic into a setFraction helper so construction and updates share it, including the indeterminate range of zero to zero when there's no fraction. Holding raw pointers to the widgets would also work, but they die whenever the page rebuilds. Looking them up by tag avoids dangling pointers.

A failure is a structural change, not a tick. The model line moves from downloading to failed, the page key should differ, and the page rebuilds with the retry button and no bar. The open panel should still be present afterwards. The test checks for that, so I need to confirm the panel's open state survives a rebuild. The hotkey store needs the same treatment: the ready note names the shortcuts, so combosChanged and toggleOverlayChanged should trigger a refresh. On a second setHotkeys call I disconnect the old store, and if the store is destroyed I clear the pointer and the page key.

In the tests, every view.refresh() after a host change becomes host->changed(), so each one now checks that the subscription works rather than bypassing it. That covers the language switch in the analysis hints, the typing and mode note, the disabled cloud key while running, the Apple busy state, and the Ruvi installing and unsupported cases.

I'll add one new test. It starts with a Zipformer download of terminologySpeech at 0.25 with "12 MB of 48 MB", opens the advanced speech panel, and checks that the bar reads 250 and the transfer text is visible. Next it moves the host to 0.5 and "24 MB of 48 MB", calls changed(), and checks that the very same bar object now reads 500, the new text is shown, and the panel is the same instance. A QPointer guards that comparison. Last, it clears the download, marks it failed with a message, and checks that the retry appears, no progress bar remains, and the panel is still open.